Information and conversion tools built on the movie reader cannot learn much about a file today. The stored picture size, the format revision, the header's largest packet, how many frames the index was sized for, how many frames are key frames, and how large each frame's packet is are all known internally but not exposed. Tools also cannot reach the decoded luma, chroma and alpha planes directly. Expose these facts, per-frame packet size and key-frame status, and the newest decoded planes through the public reader API.

The reader record already holds most of what tools want: `header_width` and `header_height`, `largest_packet`, `index_capacity`, and the frame `index`. Each index entry looks like a packet offset with its low bit marking a key frame, and `index[pub.frames]` is read as the end offset, so the array probably has one entry past the last frame. Packet sizes can be worked out from neighbouring entries after masking the flag bit, and key-frame counts from the flag bit itself. The one missing fact is the revision: the header's `revision` is read at open but not kept, so `OrvoReaderRecord` needs a `revision` field that `OrvoReaderOpen` fills from the header.

Instead of one getter per value, I am grouping the movie-wide values into a single facts struct filled by one call. That keeps the exported surface small and lets me add fields later. Per-frame queries stay separate functions because they take a frame number. They use 1-based frames to match how the reader counts frames elsewhere, and they return 0 for frame 0, for frames past `frames`, or for a null reader. The struct getters zero the output first, so a null reader gives all-zero facts rather than stale memory. For planes, I hand back pointers into the current `plane_set`. Cr follows luma and Cb follows a quarter-luma later. Alpha comes from the matching alpha buffer and is null when the movie has no alpha. The header comment notes that these pointers are only valid until the next decode or close.

Tests should cover these points. Summing the per-frame packet sizes must equal `packet_bytes`. Counting frames that report as key must equal `key_frames`. The out-of-range frames 0 and frames+1 must return 0. The plane pointers must line up with a known decoded frame, including a movie without alpha.